When someone edits the roll journal by hand, the terminal does not notice. A typical case is deleting a waiting roll with the sqlite3 command-line tool. The terminal's own write count is left untouched, so nothing looks wrong. It then keeps writing as if the file held what it left there.

The journal should be treated as lost in this case, just as it already is when an older copy is put back or another handle writes to it. Otherwise rolls can vanish silently.

Today the journal detects foreign content in two ways. It checks the file's identity and the 16-byte SQLite header. It also compares a generation count, which every write of the terminal bumps inside its own transaction, against the value held in the shared JournalGeneration. A DELETE run through sqlite3 never touches that count, so both checks pass.

SQLite already keeps a file change counter in bytes 24..27 of the header, big-endian. In the journal's DELETE mode it moves with every commit that changed the file. I plan to read the first 28 bytes and store that counter next to `value` in JournalGeneration. Open() learns it on the first handle and requires a match on later handles. StillTheFileOpened() compares it too, and the stored value has to be refreshed after each of the terminal's own writes. The alternative of hashing table contents would cost much more for the same gain.

The header has to be read through a separate QFile that is closed again. That must never happen while one of this process's transactions is open, because closing any handle drops SQLite's locks. So the identity switch and the comparison move under `generation_->mutex`. A file that is too short or unreadable yields -1.

The test adds a "roll deleted by hand" case. It opens its own QSQLITE connection, deletes the one waiting row, and expects Kept() and Keep() to fail with the "overwritten with other content" reason.